After the times go back, the clock judge treats any stream that took nothing on its old clock as fresh on the new one. A stream opened but quiet before the step therefore has its first late records taken even when they plainly belong to the old clock, such as times near the old top. When the clock has gone back twice, a stream still on the first clock jumps straight to the newest one and skips the clock in between. Old-clock records should be let go and counted as old-clock, and a leaving stream should land on the clock its record actually shows.

Right now, in `Judge`, a stream whose `clock` differs from `mClock` joins the current clock through `FreshOnThisClock()` when any of these holds: its own top is no longer remembered, it has taken nothing (`!stream.taken`), it went back too, its record is nearer the new top (`nearerNew`), or the record lies after its own top. Otherwise the record is left out and counted in `plan.oldClock`. The `!stream.taken` case is the problem. A stream opened on the old clock that stayed quiet until after the step joins with its first record whatever that record's time is. If it sends 99, 99.5 and 100.1 after the clock has gone back to about 90, those are clearly old-clock times, yet they get taken and disorder the output.

I want a quiet stream judged like a lagging one. A stream that has not shown the step by going back is "behind" its clock's top. That covers both a stream that took nothing and one whose latest is before its own top. Such a stream also leaves with a record nearer the new top than the old one. The part of `nearerNew` that compares against `stream.latest` applies only when the stream has taken something. When the stream has taken nothing, its record is either kept on the old clock or leaves by the same rules. A clock too old to appear in `TopOf` still means joining fresh, because there is nothing left to compare against.

The second gap is where a leaving stream goes. Today it always goes to `mClock`. When the times went back twice, a record from a stream on the first clock may sit closest to the top of the clock in between. Taking it on the newest clock would be wrong. So when a stream leaves, I look through `mTops` for clocks later than the stream's own clock and pick the one whose top is nearest to `t`. I seed the search with the current clock's distance, or the largest value if it has no top yet. If the current clock wins, the stream starts fresh and the record is taken. If a clock in between wins, the stream moves there with fresh times, and the record is still left out as old-clock.

Records that are left out should also advance the stream's time on that clock. I mark it taken and keep the larger of `latest` and `t`. That makes a later record that goes back, or lags, measurable against something real. A quiet stream that has been left out once is then no longer "not taken". I'll put this in a small member next to `TopOf`, returning whether the record joins the current clock. That reduces `Judge` to a single branch that leaves out and continues. The class comment needs rewording to match: quiet streams, nearest clock after, a left-out record sets the stream's latest, and only a clock too far back to remember joins with its first record.

There are edge cases. With no top on the current clock, `nearerNew` is false, so a quiet stream leaves only with a record after its own top. That is probably fine, since a step back should have set a top. Moving to a clock in between resets `latest` to `t`. Ties in distance keep the earlier candidate, and the current clock is the seed. I need `<limits>` for the sentinel.

Tests should cover a stream opened before the step, silent until after it, whose records near the old top are counted as old-clock while the stepping stream's records pass in order. They should also cover an event stream in the same position, and a two-step case where a stream lands on the clock in between. Elsewhere the queue's handling of held records is being reworked at the same time. Whether those counts stay consistent with the judge's `oldClock` tally still needs a look.